When the launcher is told to quit in the middle of a patch download, the download does not stop promptly. It can sit out a long server stall and keep trying. What it has already received should be kept on disk and in break.cfg, so the next run resumes from that point. A new download must not start once quitting has begun. Separately, the small fetches the launcher makes before the patch (the server list and the version file) must never touch, create or remove the patch's break.cfg. If they do, a half-done patch download loses its place.

The resume tests in this file cover parsing of break.cfg: every way a record can be cut short and the code the parser returns for each. Nothing here checks how the record behaves across a whole fetch. Two situations matter to the launcher and are not pinned down. The first is a small fetch made while a patch record is on disk. The second is the program ending while a segmented in-place download is waiting on a silent server. I intend to drive both through FetchWithinWindow, as the launcher does, so I bring in the fetch window header.

For the first case, I write a real record for a different URL ("/p1.zip") with four segment positions. Then I fetch "/f" into server.cfg beside it, with a 10000 ms window. I run it twice: once with that record present and once with no break.cfg at all. The fetch must return 1 and the content must arrive whole. In the first run the record must be byte-for-byte what I wrote. In the second, no break.cfg may appear. Testing both directions matters. A small fetch could overwrite or clear a foreign record, or it could leave a fresh record behind that a later patch run would misread as its own. I compare the raw bytes rather than parsing the file, so even a rewrite with the same meaning counts as a failure.

For the second case, I script "/slow" to serve the file normally on connection 0, which is probably the length probe. Every later connection pauses for 20000 ms after kHeld bytes (300). I use inPlace and tryWithinWindow false with a 60000 ms window. The downloader gets a stop flag and the fetch runs on a worker thread. I poll break.cfg until every segment's position reads its span start plus kHeld, with a 10 second deadline. The file may be half-written while I read it, so a failed parse becomes an empty record and the loop just tries again. Once they do, or once the deadline passes, I set the flag.

The point is that the stop must end the receive wait itself, not only the pause between tries. So I expect join to return well inside the server's pause, by timing against a 10 second bound. The fetch must return 0, and the request count must stay at one probe plus one per segment, meaning no retry. The saved record must still hold HTTP_SEGMENT_COUNT positions, each at span start plus kHeld. The in-place file must be kLength long, and each segment's first kHeld bytes must match the content. A stopped download has to write what it holds, not drop it.

Last, once the flag is set, Start on the same downloader must return HTTP_STOPPED without sending anything, and the request count must not move. Without this check, a stop that races a fresh download could still open connections after the program has begun to end. I call Reset afterwards to leave the downloader clean.

The downloader's stop-flag setter and its honouring inside receive waits probably belong to this same piece of work. The stop-check interval in the timing and the pause-between-tries test in the bounds file fit with it. Those parts still need a careful look to confirm the flag is read on every wait and that break.cfg is flushed on the stop path.